The ISP page's "S/N Last" label shows the serial number this copy last knew. If another running copy has since handed out more numbers, the page stays stale even after a dialog closes. It should show "Last SN" as the store holds it now, just as the dialogs already do.

Today the header offers RegReadLastSn, which returns an optional that is empty when the key can't be opened or the value can't be read whole. A helper beside CheckSerialNumberField, LastSerialToShow, turns that into a number by folding a stored value into g_nLastSerial and returning it. The ISP page sets kIdcSerialLast once in the CISPDlg constructor from g_nLastSerial and never looks at the store again. That is why a number moved by another copy never reaches the label. I'll put the folding into the registry layer as RegFollowLastSn and drop the optional form and the helper, so that one call both updates g_nLastSerial and gives the value to display. When the store holds nothing readable, g_nLastSerial stays as it is.

The ISP page should set the label in RefreshSettingsView rather than in the constructor, using RegFollowLastSn, so it updates whenever the view refreshes. That includes after the config dialog closes, and probably when the page is created. I still need to check the other callers of LastSerialToShow and switch them over. The existing test, where the store moves Last SN to 160 while the dialog is open, should also check that the page label reads "S/N Last : 160". That test needs the IC page installed, and CreatePageWindow cleared afterwards.